TMonitoringLog exposes its internals (time samples, events, ride history, firmware, parameters) as public fields that callers and tests change directly. That makes it easy to break invariants such as the saved-position bookkeeping. Callers should go through the log's own interface instead, with the tests following suit.

Right now the test pushes samples straight into log.TimeSamples with AddChange and deletes with DeleteTimeSample. It checks that LastSaveTimeSampleIndex drops from 6 to 5 when an already-saved sample at index 2 goes away. It also checks that the value stays 5 when index 5, appended after the save, is removed. Any code that writes to TimeSamples directly skips the log's bookkeeping, so the log cannot guarantee that the saved index, events and rides stay consistent. The fix is to make the collections readable only through accessors such as TimeSamples(), Events() and RideHistory(), and to route every mutation through log methods.

For this test that means appending through the log and removing through a log-level RemoveSample in place of DeleteTimeSample. The expected values do not change. The edge case still worth pinning is the same one: deleting a sample before the saved position shifts it back by one, and deleting one after it leaves it alone. Other tests also need updating: the fill helpers, the fuzz seeds, the clear test, and any that poke at Firmware, Parameters or RideHistory. Those should use the setters and StartRide/EndRide.